When the engineer accepts a configurator update and the download fails, is cut off, or produces an archive the unpacker will not install, the window stays in the "loading update" state. Nothing explains what went wrong, or it drops back to the closed-port state. The update check has a related problem: its texts, such as "server unreachable", stay in the status strip afterwards instead of the connection's real status. A failed download or refused archive should tell the engineer why, and the window should return to where it was. Once a check has reported, the strip should show the link's state again.

Today `swUpdated` asks whether to download and then sets `m_updateCheckPending` before entering state 15. So `updaterFinished` treats the end of the download as if it were the end of a check. With exit code 0 it writes an empty ready-coloured status and may even announce "no updates". With code 2 it jumps to state 0. Any other code, including 3 when the file could not be saved, does nothing at all. `swDownloaded` starts the unpacker and never listens for it refusing the archive. When it refuses, the window sits in state 15.

I'll separate the download from the check. `m_updateCheckPending` is cleared when the question is asked, because the question itself is the check's report, and `showStateStatus` puts the connection's state back in the strip. A new `m_swDownloadActive` flag marks the download. `m_stateBeforeUpdate` remembers where to return: 3 if the reader was ready, otherwise 0. One `endSoftwareUpdate` path handles every failure. It clears the flag, warns with the reason, restores the saved state only if the window is still in 15, and re-enables the check button. The unpacker's `refused` signal goes there with a "damaged archive" text. A nonzero exit code during the download goes there with `failureText(exitCode)`. That helper also serves the check branches, so the texts for codes 1, 3 and the rest live in one place.

The awkward case is exit code 0. As I understand the update client, the connection closes before the archive arrives (via `swDownloaded`) or before the failure code, but in the same turn of the event loop. Deciding right away would report "interrupted" on every successful download. So I defer the decision with a zero-time single shot to `checkDownloadEnded`. That warns only if the flag is still set, because `swDownloaded` clears it first. Waiting on a real timeout would be guesswork. Waiting only for `swDownloaded` would leave the stuck state in place whenever nothing comes. If the unpacker succeeds, the program ends, so no success path is needed.

On the check side, every report now calls `showStateStatus` before its message box, and the default branch reports too. I'm also dropping the unconditional `setGlobalState(0)` on an exchange error. The connection to the reader has nothing to do with the update server, so a server error should not close it.

The firmware flow needs a matching adjustment. `setGlobalState` no longer toggles the device's firmware upload mode, and state 3 now reports a refused firmware when `m_fwUpdateInProgress` is still set. So in `startUpdateFirmware`, accepting records 3 as the state to return to. Declining resumes status reading with `getStatusInfo()` rather than switching the upload mode off. I want to confirm that polling is indeed paused at that point.

Tests should pin down several cases:
- A refused archive gives a warning, restores the saved state and re-enables the button.
- A failure code during the download yields the matching `failureText` and no check dialog.
- Exit 0 followed by `swDownloaded` in the same turn stays silent.
- Exit 0 with nothing after it reports the interruption.
- After a check reports "server unreachable", the strip shows the link's state rather than that text.

The state-15 row in the existing states test probably needs its disabled-widget list checked against what state 15 disables now.